Two line tests depend on wall-clock timing: closeLetsTheRunningSequenceFinish and twoLinesAreServedAtOnce. The scripted unit delays its "M" reply by a fixed 1 or 2 seconds and hopes the test reaches the right point first. On a slow or loaded machine the reply can arrive before close() is called, or before the quick line answers. The test then passes or fails by luck, and when it is healthy it still waits out the delay. Each test should instead decide exactly when the reply goes out, so the order it checks is guaranteed.

Today the scripted unit is told to answer "M" after a fixed delayMs. In closeLetsTheRunningSequenceFinish that is 1'000 ms, and the test expects to call close() while the reply is still pending. In twoLinesAreServedAtOnce the slow unit waits 2'000 ms, and the test expects the quick line's reply first, checked by slowReplied.count() being 0. Both rely on the test thread beating a timer. If scheduling stalls long enough, the reply arrives early. close() then runs on an idle line, or the slow reply lands before the count check. The failure is intermittent and tells us nothing about the code under test.

I want the reply to be held until the test lets it go. The answer spec gets a held flag, and ScriptedUnit gets release(), which sends whatever is held. Then "the reply comes after close()" or "after the quick line replied" is enforced by where release() sits in the test, not by hoping the timing works out. I could just raise the delays, but that only makes the race rarer and slows the suite. It also still proves nothing about order. ScriptedUnit needs the supporting change, which I still have to write or check. It must store the pending bytes and write them on release(), after the unit has seen the command; tests already check that with count("M").

In the close test, release() goes right after QVERIFY(!on->close()). The existing checks stay: order "replied" before "drained", and a reply list of size 2. In the two-line test, release() comes after the quick reply's payload "+0000002" is checked and the slow count is confirmed 0. The test then waits for "+0000001". The long qWaitFor timeouts can stay, since they now only guard against hangs.